Test fixtures override global hook tables by hand. Each one saves the old value, assigns a replacement and puts it back in TearDown, one field at a time. A missed restore, or an assertion that exits a test early, leaks a stub into later tests. Restoration should be automatic and consistent across fixtures.

In this Space fixture, SetUp swaps in test::quiet_presenter with std::exchange on foundation_hooks.err_presenter and keeps the old presenter in old_. TearDown writes it back after brfclose. The other fixtures do the same thing, and some also patch os_sys, store_hooks or brf_key_file fields mid-test. Those patches are undone with separate manual code, or, in Locks, by nulling the fields in TearDown. That pattern is fragile. Every new override needs a matching restore, and an early return or a failed ASSERT in the middle of a test skips any inline restore.

I'll use the shared RAII helpers from the fixtures header. A kivo_test::hook_overrides member records each original value when it is set and restores it on destruction, so the manual line in TearDown goes away. The presenter is now reached through foundation_seams.err_presenter, and that name needs checking against the headers. A test should confirm that the presenter reverts after each test and that later tests still see the real one.